The consultaixo `simulador` mode needs to be usable from scripts and tests. When started with `--puerto 0`, it must print exactly one line to stdout with the HTTPS address it is listening on, starting with https://127.0.0.1:, so the caller can learn the chosen port. On Ctrl-C (SIGINT) it must shut down cleanly and exit with status 0, not hang or die from the signal.

Automated clients need to start the simulator with `--pki` and `--fixture` and point themselves at it. With port 0 the OS picks the port, so the only way a caller learns it is if the simulator prints the bound address. I want a single line on stdout, starting with https://127.0.0.1:, printed once the socket is listening. It also has to be flushed right away. When stdout is redirected to a file it is fully buffered, so without a flush a waiting caller sees nothing. The serving loop then has to notice SIGINT, stop and return 0. Being killed by the default signal action would make WIFEXITED false. The existing CtrlC test suggests SIGINT handling already exists for the query path, so the simulator probably should reuse it rather than install its own.

The test forks and uses freopen to send the child's stdout to a temp file. It then execs the binary with `simulador --puerto 0` plus the demo pki and fixture. It polls the file every 10 ms until a newline appears, with a 20-second cap. It checks that the output starts with the expected prefix and has exactly one newline, so there are no extra announcements. Then it sends SIGINT, waits, and asserts a normal exit with code 0.